The shared window-test helpers (opening pages, setting the counts, entering a matrix, clicking) check their steps with QVERIFY. When one of those checks fails, only the helper returns. The calling test keeps going on a form in the wrong state, so a single real problem turns into a string of unrelated comparison failures that hide the first one. A failed step inside any helper should end the calling test at once, so the report shows the actual failing step and nothing that follows from it. Every test suite that uses these helpers needs this.

In the navigation tests, the setup is done through helpers such as goToCriteriaPage, goToAlternativesPage, goToResultPage, clickCountsTo and enterMatrix. Each of them is called as a plain statement. These helpers are built from click, type, replaceText and pressKey, which currently check their preconditions with QVERIFY or QVERIFY2. A disabled button or a missing focus widget is one example. The trouble is that QVERIFY only returns from the function it sits in. Inside a void helper it records the failure and hands control back to the caller, and the caller has no way of knowing. So titleRoundTrip or refusedCriteriaMove goes on clicking NextBtn and comparing cells on a page it never reached.

The cause is therefore structural: the failure never travels up through the helpers. I am making the helpers answer with a bool that says whether every step held. Callers then write QVERIFY(step()), and the test function itself returns at the first failed step. Inside the helpers, two macros take over from QVERIFY and QCOMPARE. STEP_VERIFY goes through QTest::qVerify, and STEP_COMPARE goes through QTest::qCompare. Both still record the failure with the message and location, but they return false instead of returning void. Composite helpers pass those results upward, as replaceText already does by returning type(text).

I considered the alternatives the framework suggests. Calling QFAIL inside a helper has the same one-level limit as QVERIFY. Checking QTest::currentTestFailed() after every helper call in every test would add noise across dozens of sites, and it would be easy to forget. Throwing from helpers depends on how the test runner treats exceptions, and the control flow becomes less obvious. Returning bool keeps each test readable, and the QVERIFY around the call makes it clear that the call is a checked step.

There is one edge case. Plain click calls are still scattered through the tests without a wrapper, and a failure could already have been recorded somewhere earlier. To cover this, click, type, replaceText and pressKey each start with a guard built on QTest::currentTestFailed(). Once a step has failed, any later call to one of them takes no action and returns false. An unwrapped click after a failure then cannot press anything and cannot produce a second, misleading message. For that reason I wrap the multi-step setup helpers in this file, where a failure leaves the form state badly wrong, and I leave the single clicks as they are. The next QCOMPARE on page() or a cell will still see the test's state, but no further clicks will happen. This probably means some unwrapped clicks can still let one follow-on comparison run. It is worth a second look whether any of those should be wrapped too.

The change is not confined to this file. Every other suite that calls these helpers needs the same wrapping. The session tests call clickCountsTo, goToCriteriaPage and enterMatrix, and the alternatives tests call goToAlternativesPage and enterMatrix. Helpers I have not yet converted, such as clickCell, browseTo, renameFirstEntries and goBackToTitle, still need checking to see whether they contain checks that should become STEP_VERIFY and return a bool.

A test should pin down the new behaviour directly. If a helper hits a disabled button partway through its work, the calling test should stop there. The log should contain exactly one failure, pointing at the helper's check and its description, for example the "is disabled" text or "no control has the focus". No later comparison failures should follow. All existing passing tests should behave exactly as before.